When strips of an image with JPEG tiles are decoded on several threads, the worker threads sit idle while the calling thread reads each strip's tile bytes from the file. Only once a strip's bytes are in memory do they start decoding, so the reading and the decoding take turns instead of overlapping. I want the reading of the next strip to happen while the threads decode the current one. The decoded image, the fallback to one thread and the errors reported must stay exactly as they are now. The only difference should be a shorter import.

Today `decode_strip_parallel` calls `gather` on the calling thread. It lists the strip's JPEG tiles, reads their bytes into `readAhead` in runs, and rejects strips with raw tiles or table markers. It also prepares the YCbCr tables when a tile converts. Only after that does `pool.run` hand the tiles to the workers, and `finish` puts them in order. Every strip therefore pays for its file reads with all workers waiting. The tasks, runs and read-ahead buffer live once on `ParallelStrips`, so nothing can be read ahead while they are in use.

My plan is to overlap the read of strip s+1 with the decoding of strip s. For that, `WorkerPool::run` takes an optional `first` callback. It runs on the calling thread after the workers are woken, with the lock released, before the caller takes its share of jobs. The strip state moves into a small plan object, and there are two of them, indexed by strip parity. The plan for s+1 is then never the buffer the workers of strip s are reading from. This is simpler than adding a separate reader thread: only the calling thread ever touches the file, as now. Workers see bytes only through their views into a plan's `readAhead`.

The YCbCr preparation cannot stay in the reading step. `prepare_ycbcr` changes shared render state, and during the read-ahead the workers are still decoding strip s, possibly with those tables. So reading a plan must change nothing that an earlier strip depends on. I move the preparation into `decode_strip_parallel`, at the start of the strip's own turn, before its pool run. If it fails, the strip goes to `decode_strip` and meets the failure at its tile, as one thread would. Whether listing a strip's tiles depends on anything strip s changes still needs a look; I believe it only reads tile entries and the file.

There are several edge cases. A plan is used only if its recorded strip equals s; otherwise strip s is planned on the spot. That covers the first strip, a strip whose predecessor went to one thread (no pool run, so no read-ahead), and strips asked for out of order. The last strip plans nothing beyond `r.g.strips`. A memory failure while planning is caught inside the planning step and marks the plan unusable, so it cannot escape from within `pool.run`. An unusable plan sends its strip to `decode_strip`, just like the old false from `gather`.

The worker spin also changes. The calling thread now has real work while workers wait, so spinning with `_mm_pause` can starve it on a loaded machine. `relax` becomes a plain yield, which also removes the `immintrin.h` include. Because each yield costs more than a pause, the clock is checked every 16 iterations instead of every 256. The spin length itself stays `kSpinTime`. `decode` and `finish` now take the plan, since the tasks and runs are no longer members.

A test should compare the parallel output byte for byte with one-threaded decoding. It should cover images with an odd and an even number of strips, and the last strip. It should also cover a strip that falls back to one thread followed by one that does not, and a tile needing YCbCr conversion where preparation fails. Finally, it should check that decoding a strip twice, or out of order, still uses the correct bytes.